Reading coordinates from big image maps is slow, because every value goes through the general number reader even though nearly all are plain whole numbers. Reading them should be faster, and the result must match what the general reader gives today, including which inputs count as errors.

Today `entry::coordinateValues` splits the text on commas and probably reads each piece with a general floating-point conversion, setting `ok` to false and using 0 for a piece it cannot read. The existing test shows that "1,x," gives {1, 0, 0} with `ok` false. For maps with thousands of areas this reading is probably a noticeable cost, and almost every value is a short run of ASCII digits. So I want a quick path for whole numbers that falls back to the general reader for everything else. I prefer this to replacing the general reader, which would risk changing results for decimals and exponents such as "1e3".

The quick path must not drift from the general reader. It has to handle spaces around a value and a leading "+". "-0" must come out as negative zero, so the test checks the sign bit and needs <cmath>. Leading zeros, as in "007", must read as 7. A long digit run like 9999999999999999 has to round the same way, to 1e16, so I should either build it in an integer wide enough and convert once, or hand long runs to the general reader. Inputs such as "+", "-", "+-1", "12a" and "1 2" must still be rejected. A digit test that accepts non-ASCII digits such as U+0663 must not let that through either. The test should pin all of these cases and show that each rejected input gives {0} with `ok` false.